In arcade mode, neither opening a set's add-entry item nor asking for an entry's properties brings up the arcade wizard from the main window, so users cannot create or edit arcade entries. Both should open the wizard modally over the main window, and a finished wizard should save the entry into the set.

Right now this constructor fills NavigatorHooks with loadArcade and goMenuChanged only. The navigator already calls hooks_.editArcadeItem when editing an entry's properties, and with this work also when adding one. That call is guarded, so with the hook left empty "confirmed" stays false and nothing happens. The missing link is here. I'll set editArcadeItem to a lambda that calls RunArcadeWizard with window_ as owner, state_, state_.GetHost() and the record, and returns its result. That puts the modal wizard over the main window. The navigator keeps its job of storing the record, saving the set file and reloading it. A frmMainNavigation include for the wizard header is needed.

The launch side also has to route an arcade-mode add-entry item to Navigator().AddArcadeEntry(). A GUI test should drive RunArcadeWizard with real clicks through its five pages. A navigator test should pin three things. A new entry starts from an empty record. Cancelling adds nothing and writes no file. Confirming appends the entry, saves it and reloads the set.